Several sources no longer match the layout the project's formatter produces. Long initializer lists, lambdas passed as arguments, wrapped conditions and chained calls are broken in ways that differ from one file to the next. The page-rendering code, the render-request encoding, the picture viewer, the HTTP client and some tests all show it. As a result, every formatter run produces unrelated churn, and real changes are harder to review. The wanted outcome is that these files are laid out exactly as the formatter would leave them, with no change in behaviour, so that later edits show only their real content.

In the PageRendering constructor, the authenticationRequired handler breaks after `this,` and indents the lambda far to the right. The formatter instead wants the lambda opened on the same line and its body indented one level. The m_guard.watch call packs the page address, the start host and port, and &m_refused onto one line before the lambda. Once a braced list has to wrap, the formatter wants one element per line, and it wants the .arg continuation inside the failure message aligned under the call it continues. In probe(), the Shape initializer has the same problem: two values sit on the first line and one on the next, where there should be one per line. None of this changes what runs. The captures, the host comparison against m_request.loginHost, the message text with its left(300) cut, and the order of the Shape fields all stay the same.

I am leaving the rewrapping to the formatter rather than doing it by hand. A hand-made layout that differs from the formatter's would be undone by the next run. So I apply the formatter across the affected files together. That also covers the jsonLine list in encodeRenderRequest and the chain in isEngineProxyFlag. It covers the addAction calls and the ternary in the picture viewer, plus HttpClient's empty constructor body, its long conditions and the queued detach lambda. In the tests it covers the enums, which move to one enumerator per line, and a trailing comment whose padding goes. I check that no string literal, operator or short-circuit order moves. The reflowed conditions, such as the CURLE_OUT_OF_MEMORY check and the proxyHost/CURLINFO_PROXYAUTH_AVAIL check, must keep their operands in the same sequence.

Since behaviour is meant to be identical, the check is that everything still builds and the existing tests pass unchanged. A formatter run in check mode over these files should then report nothing left to change. It is probably worth looking for other files the formatter would still touch, so the tree ends up uniformly clean.